When a Detailed Analysis job ends while the walk-through's analysis lesson is running, nothing tells the main window. The lesson cannot move on in the Results Listing. The controller should tell the shell when an analysis job ends, and only for that kind of job, so the lesson can go on. When no listing is open, the lesson should end.

Right now the controller tells the shell about only two things through ControllerShellHooks: waking the background painter, and opening the Daily Signals Listing after a signal run. Nothing passes along the end of a Detailed Analysis job. That means the analysis lesson, which depends on that job, has no point at which it can move forward. I'm adding a third hook that fires once for each Detailed Analysis job that ends. I'm giving it an empty default body rather than making it pure virtual, so existing hook implementations keep compiling and only the main window has to override it. On the window side, the listing probably needs a new child-refresh kind so it can carry the lesson to its next step. The main frame also has to handle the case where no listing is open by ending the lesson.

In the controller test, the job queue holds several kinds of work: multi-system, analysis, import, backup and index rebuild. The recording shell should count these notifications. The test should check that after the queue drains the count is exactly one. That proves the notification is tied to the analysis job alone and is not sent for every job that finishes.